The plug-ins (Kettleby, Harmonard, Tonarium) never build their real editor. Tests only attach a throwaway fake editor. The editor should be built in each plug-in's constructor and owned unambiguously by the plug-in. On platforms where no window can be opened yet, the editor should still exist for tests and meters. The VST host should not be told there is an editor it cannot show.

Today IPlugBase::AttachEditor takes a raw IGraphics* and stores it in mEditor, which a comment marks as "owned". The destructor deletes it by hand. Nothing in the signature says ownership transfers. Attaching a second editor would overwrite the pointer, and the first would probably leak. I want plug-in constructors to call AttachEditor with the result of a layout builder, so the type should carry the ownership. I'll make mEditor a std::unique_ptr and have AttachEditor take one by value. Editor() keeps returning a raw pointer via get(). A null editor still returns early. The destructor still resets the editor first, because its controls refer to the parameters. I'll document that contract in the header.

The VST override changes with it. It has to ask CanOpenWindow before moving the editor in, then set or clear effFlagsHasEditor to match. The edit opcodes and effEditIdle should then go through a helper that hides an editor that can't show a window. The tests switch from FakeEditor to the headless editor the plug-in already owns. They should pin down that only the controls whose parameters moved, and Tonarium's background, repaint, and that the meter controls receive the block levels.